When Calidra is installed by the package manager, loading or removing the SpeedIt driver still hands a checked script to a root shell through pkexec. The package ships its own root helper, and its polkit action names that helper's path, so a shell launch cannot be matched to it. Installing and uninstalling should go through that helper when the bundle has one. The helper must not run if anyone other than the administrator could have changed it. A helper or script that differs from its known digest should raise the usual tamper warning. Unpackaged bundles keep today's shell path.

Today runPrivilegedScript resolves the script inside the main bundle, turns the compiled 20-byte digest into a QByteArray and calls _runAuthorizedShellScriptAt. That function reads the script and compares its checksum, asking proceedDespiteTampering on a mismatch. It then passes the script's text to _performAuthorizedCommand as Shell with "-s", so the script arrives on standard input. Both installAndRunSpeedItLaunchDaemon and uninstallSpeedItLaunchDaemon go through this single route, and the install also passes tellDriverLoadOutcome as its outcome handler.

The trouble for packaged installs is that pkexec only sees a shell. A polkit action is tied to a program path, and a generic shell says nothing about what will run. The package can ship a dedicated root helper with its own action, but the app never uses it. So I keep the shell route as the fallback and add a branch in front of it. When DriverHelper::pathInMainBundle finds a helper, the app launches that helper by path with one word, "install" or "uninstall". Nothing goes on standard input, and pkexec starts the helper with an empty environment. The shared runPrivilegedScript therefore gains that word as a new argument, which each public function passes. The digest-to-bytes conversion is now needed in two places, so it moves into a small helper function.

The new _runAuthorizedHelperAt first asks DriverHelper::isTrusted. If the helper is not owned by root, or other users can write to it, the app does not run it and gives false. I don't reuse the tamper dialog in that case, because it offers to proceed. Instead a critical alert with only an OK button tells the user to reinstall, and names the helper's path. Once the helper passes that check, I compare its checksum against a compiled HelperDigest and the script's checksum against the expected digest. HelperDigest presumably sits with the other digests in ScriptDigests.h, which needs a look. If either differs, the existing tamper prompt decides. I check the script even though the helper, not the app, reads it, because its bytes are what end up running as root.

Edge cases. A missing script still returns false before any helper lookup. If no helper is found, the code falls through to _runAuthorizedShellScriptAt unchanged. The helper route returns true once the user did not decline, matching the shell route, and the launch's outcome still goes to onFinished, so tellDriverLoadOutcome keeps reporting failed loads. The int that _performAuthorizedCommand returns stays ignored here, as it already is on the shell route.

Alongside this, the header comments for the install and uninstall functions need to describe both routes and the argument words, and the new function needs its own declaration and doc. The uninstall dialog changes in the same spirit: for a packaged bundle it points at the package manager's removal command instead of trashing the application.

Tests should pin down four things. An untrusted helper yields false, shows the alert and launches nothing. A helper or script that differs from its digest shows the tamper prompt, and declining returns false without a launch. A trusted, intact helper is launched by its own path with exactly "install" or "uninstall" and empty input. A bundle without a helper still goes through the shell with "-s".